The graph window carries thin pass-through helpers for the real-time recording: writing one sample, resetting the cells, redrawing, and hiding the MAX/MIN table. Each of these only repeats what the chart object already offers. The window should stop duplicating the chart's data interface. Callers should reach the chart's cells and redraw directly.

In TfrmGraph, setSample loops over three subsets to set X and then sets each Y. resetCells loops over subsets() to write X 0 and the null value. redrawChart just calls PESGraph1->redraw(), and hideMaxMinTable turns off the table and redraws. The chart now exposes its cells through model(), which already has setSample, setPoints, state() and setXData/setYData. Those setters treat subset -1 as every cell of every subset. That makes all four wrappers redundant, and keeping them invites two ways of doing the same thing. So I drop them and leave a comment pointing at model() and redraw(). I want the data path to be the chart's own, not new forwarding layers.

Callers have to move over. RealTimeGraphView's rearm writes X 0 and chart::NullValue through the model with subset -1, and it needs NullValue's header, which Ugraph.cpp no longer uses. ClearGraph, the hot-spot handler and the quantity-box code switch to model(). The print and window tests call model().setSample and redraw(). hideMaxMinTable probably has no remaining callers, but I still need to check. Tests should pin down that rearm and ClearGraph still reset every subset, including subsets beyond the first.